Setting passwords for several users at once can only be done through the public VALTUserSetPasswd call, which opens the user database and takes the password lock exclusively itself. An account change that already holds that lock and has the live database open cannot reuse this logic, so it would have to duplicate it or lock again. The password-setting work should be callable by such a change, with the same all-or-nothing behaviour. The public call should keep its argument checks and results.

Today the real work sits in the anonymous-namespace SetPasswd. It checks every entry before anything is stored, and on a failed store or dump PutBack puts the old lines back. The only way in is the extern "C" VALTUserSetPasswd. That call rejects null arrays or a negative count with ERR_BAD_PARAMETER and returns 0 for a count of zero. Otherwise it runs SetPasswd inside WithLockedUserDb with VALT_LOCK_MASK_PW_EX, all wrapped in valt::Guarded. A caller already inside a lock_pw-exclusive change has no way to reach SetPasswd without going through that locking path again.

I will end the anonymous namespace after PutBack and put the former SetPasswd into valt::user as a named function, declared in user/user_store.h. The declaration comment says it expects the open live database under the exclusive password lock, and that it returns 0 or -1. The C entry point leaves this file, so the lock and C-boundary headers are no longer needed here. I prefer this to calling the public function from inside another change, which would try to take the lock a second time, and to making the lock reentrant, which is a wider change. The moved function does no argument checking and has no zero-count shortcut. Whatever now hosts VALTUserSetPasswd has to keep the null, negative and zero-count handling, along with the Guarded wrapper and the lock mask. I still need to check where it lands and that it links.

For tests, the helpers Disagreement and FillTmpBut move out of the damaged-cache test into the shared cache test header, so other tests can check file and cache agreement and fill "/tmp". A test should confirm that a batch failing partway, for example on a full "/tmp", leaves every entry as it was, in both the files and the caches. It should also confirm that the public call still rejects bad arguments and returns 0 for no users.